When a MIDI file holds several copyright events, loading it rewrites the first one's text to all the texts joined together. Saving the song then writes that joined text into the track, so copyrights repeat and grow with every load and save. The song should still show the joined copyright, but the tracks should keep their own texts.

Today `SmfReader::finishCopyright` calls `song_.copyright->setText(copyrightText_)`. But `song_.copyright` is the first copyright event actually read into a track, so the joined text replaces that event's own text. Writing the song again carries the merged string into the file. I want the song to expose its own event instead. `midiSong` gets to build a fresh `copyrightEvent` with the joined text, copying `time`, `measure`, `beat` and `tick` from the first one. It holds that event with a single reference in `joinedCopyright_` and points `copyright` at it. The track events are left untouched. Only the song keeps the join; the writer does not need to know.

This ownership has to be handled in a few places. If `showJoinedCopyright` runs again, it releases any earlier joined event before keeping the new one. `forgetContent` releases it and clears the pointer. The reader only asks for a joined event when the text really differs from the first event's text. That matters when a failing track's texts were dropped again and the first copyright is all that remains. A test should load a file with two copyright events and check that `copyright` shows both texts joined by spaces. It should then save, reload and confirm that each track still holds its original text. Reloading or resetting the song should not leak the joined event.